The raster panels' picture key and the drawing behind it can disagree. The key records the common uniform values (resolution, hud, theme, colours, shader parameters) from a separate read of the buffer size, and each drawing of the panel (split, column rows, spans) re-reads them. If the size changes partway through, a reused picture may not match what was drawn. All of a panel's key and drawings should use one set of values, taken once. The raster "copied pixels" figure should also count only pixels copied into the raster target, not every blit.

Today `drawRasterPanel` prepares a pending panel, and the common uniform values get computed more than once from live state. `addRasterPanelKey` calls `commonUniformValues` with `bufferWidth.load()` and `bufferHeight.load()` and folds the result into the key. Every later `useRasterProgram` call does the same loads again, through `setCommonUniforms`, for the split, the column rows and the spans. Those are atomic loads, so the buffer size can change between the key and a draw, or between two draws of the same panel. A cached picture could then be reused under a key that does not describe how it was drawn. Even when nothing changes, the same values get rebuilt over and over.

My fix is to compute the values once in `drawRasterPanel`, right where the other per-frame fields like `rectangular` are filled in, and store them on the pending panel. The key then reads them from there. `useRasterProgram` sets them on the program's uniforms directly and returns the stored copy, so callers that use the returned values still get the same ones. I prefer this to loading the size once per frame into a local and passing it around. Storing the values keeps each panel's key and draws tied to that panel's own snapshot, even when drawing is deferred to `drawPendingRasterPanels`. I still need to confirm that the uniforms object has a setter that takes a values struct directly. `setCommonUniforms` probably already calls one like it. The header also needs a new member on `PendingRasterPanel`.

While here, I want the column-rows pass to pick its program the same way the other raster parts do. It currently adds `first.variant` to `RASTER_COLUMNS_FIRST` by hand. The helper `rasterPartProgram` probably encodes that selection, so I should use it instead. If the mapping ever changes, the column rows would not drift away from the rest. I should check that the helper gives the same index for current variants.

The pixel counter is the other problem. `blitArea` adds width times height to `lastRasterCopiedPixels` on every call with a non-empty area, but `blitArea` is a general framebuffer copy. Anything else that blits would inflate a figure that is meant to measure how much the raster path copies into its target. I'll take the counting out of `blitArea`. In `drawPendingRasterPanels` I'll wrap the two copy-ins, from the other framebuffer and from `stillFramebuffer`, in a local helper that counts and then blits to `framebuffers[target]`. Empty areas return early in `blitArea` and now get counted as zero, which is fine. The `heldStill` choice between the panel union and `whole` stays the same, so the counted area is still the copied area.

For edge cases, panels dropped early still carry values they never use, which costs little. If no panel is pending, nothing is computed. The values for dotted, outline-only and edge scale come from the panel record, just as before, so their meaning does not change.

Tests should check that a panel's key and its drawn uniforms match even if the buffer size changes between `drawRasterPanel` and the draw. They should check that the column-rows program index equals the old sum for every variant. They should check that `lastRasterCopiedPixels` grows by exactly the copied area on the reuse and still-under paths, and does not grow for blits outside them.